When a stretching text control (a label or rich text with AutoStretch) grows taller than its design height, the controls placed below it in the same band stay where they were, so the two overlap. Controls under a growing control should move down by the amount it grew, and a report author needs a per-control way to keep a control fixed instead.

Today TQRPrintable tells the band nothing about growth. A control has Size.Height and a Print, but no way to say whether it may stretch or how tall it actually came out. The band therefore cannot work out how far the controls below a stretching label should move. I am adding two virtuals to the base class. Stretches() defaults to false. PrintedHeight() defaults to Size.Height, so fixed controls need no changes. The label and rich text override them from AutoStretch and from the height they recorded in their last Print. I prefer this to having the layout dynamic_cast to each control type, because new stretching controls then only have to override the two virtuals.

Not every control should move, for example a side box that should stay put. So each control gets a Shift setting. The default, WithStretch, moves the control by what the stretching controls above it grew, where those controls overlap it from side to side. None keeps it in place. Definitions read this as a "shift" attribute. The layout builds a shift plan for each band. A test should pin down three things: a control under a grown label moves by exactly the growth, a control with no horizontal overlap does not move, and a control set to "none" stays put.